Several test sources no longer match the project's code formatting style. Some lines run past the column limit, such as the long expected error-message assertions. Initializer tables and trailing comments are aligned by hand, and the bodies of the PDC_TRY / PDC_CATCH blocks sit on one line in some files but not in others. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these test files to match the formatter's output exactly, with no change in what any test checks, so that later changes show only real edits.

The crypt tests hold a small `caught` helper. It wraps a callable in `PDC_TRY(pdc) { f(); }` and `PDC_CATCH(pdc) { err = pdc_last_errnum(pdc); }`, each written on one line. Next come tables of cases (`values_cases`, the `same_cases` loop, the AES item sizes, `convert_cases`), the assertion on the "Unexpected switch value 7 in function pdc_convert_password" message, and the judged-revisions test, which builds an expected string with an `ostringstream` chain. All of this was laid out by hand: columns padded to line up, trailing comments pushed to one column, arguments packed to taste. The `EXPECT_STREQ` for the switch-value message is longer than the limit the rest of the file respects.

The cause is drift, not a bug. The formatter has a fixed view of each construct. It does not know that `PDC_TRY` and `PDC_CATCH` are control-flow macros, so it will not keep their brace bodies on one line and wants them expanded. It re-packs initializer rows and re-aligns trailing comments with its own padding. It breaks a braced list of struct literals one element per line when the list does not fit. It re-packs call arguments such as the two `pdc_init_encrypt` calls. It also starts `<<` chains on a new line in its own places. Every hand-made choice that differs from this shows up as noise the next time someone formats the file.

I could fix only the over-long line, or teach the formatter to treat `PDC_TRY`/`PDC_CATCH` as block macros so the one-line form survives. The first leaves the file still failing a format check. The second changes configuration that affects the whole project and would probably reflow other code. Taking the formatter's output as it is keeps this purely mechanical and easy to review. The same pass goes over the sibling test files for geometry, ICC checking, logging, resources and output. They have the same one-line `PDC_TRY`/`PDC_CATCH` bodies, over-long `EXPECT_STREQ`/`EXPECT_EQ` lines, one-line `case` labels with their statements, and stray blank lines. Going over them in the same pass keeps the style consistent across the suite. In the logging fixture the formatter goes the other way and joins a short member function onto one line. That is fine: the point is agreement with the tool, not a preference of mine.

String literals need care. The formatter does not split these literals, so expected messages like the pdc_convert_password one and the byte strings in `convert_cases` stay byte for byte the same; only the whitespace around them moves. The logging header regex is an exception, since there adjacent literal pieces get regrouped. Adjacent literals concatenate, so the resulting pattern should stay identical, but I will read the pieces back to confirm nothing was dropped or doubled. Trailing comments in the conversion table keep their text and only their alignment changes. In the case tables and initializer lists, no numbers change and no rows are reordered.

Nothing outside these test files needs to change. Production sources, the `PDC_TRY` macros and build files stay as they are. The edits are whitespace and line breaks only, so the compiled tests should be the same programs.

For verification, the suite must build and every test must give the same result as before, since no assertion, expected value or message changes. A formatter check in dry-run mode over the touched files should then report nothing to change. That check is what keeps this from drifting again.